Painting a long row of sibling articles across several threads spends much of its time before the helpers can start, because the first helper must walk the whole linked row to find where each part begins. The links are far apart in memory, so that walk costs about as much as a good share of the drawing. Often the row was just laid out in order, for example by an import that moves and measures each article in turn, so its order is already known. In that case the helpers should start drawing at once, with no walk. The result must be the same as with a walk.

Today `DrawChildren` draws the first `kAloneFirst` children on the paint's thread alone, then starts the helpers. Helper 0 runs `WalkAndShare`. It calls `WalkRow` from the current child to `GetLastChild()` to fill `split.row`. It then proposes where the paint's part ends, based on how far the paint's thread has got (`split.at`), waits for the paint to take a value, and divides what is left evenly among the helpers. The other helpers sit in `WaitShared` for all of that time. The walk is pure pointer chasing over cold memory, which is why it is costly.

The parent's extents fold already visits the children in row order as each one is measured. It also knows when that sequence is still valid: it tracks link edits and whether it has reached the last child. I want it to keep the children it takes in a vector. When the fold still holds, has reached the real last child, and its first entry is the real first child, `KnownChildRow` can give that vector to the draw. I considered caching the row in the draw itself, or guessing split points, but a cache there would have its own staleness problem, and the fold already solves that one. If growing the vector fails with `bad_alloc`, the fold closes, and the row is walked as before.

In `DrawChildren` I need the number of children the paint drew alone, so the loop counter becomes `drawn` and outlives the loop. The known row lines up only if entry `drawn` exists and is the child `t` the paint is about to continue from. The check against `t` costs almost nothing and guards against any mismatch in counting. When it holds, I copy the tail into `split.row`, catching `bad_alloc` and falling back to the walk. The paint's thread has not drawn any of that tail yet, so the proposal is computed with `at` = 0. It is stored in `split.proposed`, and the parts are shared out before the helpers start. Helper 0 then just waits like the others, with the condition becoming `i == 0 && !known`.

To keep the two paths from drifting apart, I'll pull the proposal arithmetic and the share-out loop out of `WalkAndShare` into two functions, `Proposal` and `ShareOut`, which both paths call. They keep the same weights, the `kMinArticles` threshold, the `stop` check, and the rule that the last helper takes everything up to the end of the row. When too little is left, the proposal is the whole row, so the paint's thread draws it all and the helpers get empty parts, just as in the walk path.

One thing still needs a look: how the paint's thread takes the proposal. In the walk path the helper blocks in `WaitTaken` before sharing out. Here, `ShareOut` runs on the proposal before anyone takes it. That is consistent only if the paint's thread, still at position zero of this row, takes exactly the proposed end. It must never take a point past it, or pixels would be drawn twice or skipped. I should confirm that the take logic gives the proposal when the paint has not moved, and that any `WaitTaken`/taken state left unused in this path does no harm.

The fold test should pin that whenever `KnownChildRow` is non-null, it equals the row found by following the sibling links. It should run across moves, measures, marks, adds, detaches, and a relink to the front without a measure, which is the case where a finished fold could go stale. It should also check that the known row is returned often enough that the fast path is really exercised.